The sources don't share one layout. Many lines, in this benchmark and in several tests and library files, run well past the width most of the code keeps to. Short `case` labels sometimes have their statement on the same line and sometimes on the next. Long string concatenations and `printf` calls wrap wherever their author happened to break them. This makes reviews noisy and side-by-side reading awkward. I want the whole tree in one consistent formatted layout that the project's formatter would produce unchanged, with no change in behaviour or output anywhere.

This benchmark starts the server and builds a raw `tools/list` HTTP request with a bearer token. It records the first reply as the expected answer and stands up a `SimplestResponder` that returns those same bytes. Then, for one and eight clients, `measure` times round trips against both servers, and the code prints a header row, each server's throughput and p50/p99 latencies, and the vexa/simplest ratios. Nothing about that logic needs to change. The problem is only layout. The `push_back` of each latency, the request-building concatenation, the opening `fprintf` and the per-row `fprintf` calls all run past the width the rest of the tree aims for, and apart from the `push_back`, which sits on a single line, each one was wrapped by hand in its own style.

The other files have the same issue in different shapes. There are long boolean assignments, `case` labels with a `return` or `break` on the same line, adjacent raw string literals glued with `"\n"` on one line, and long `EXPECT_EQ` arguments. I could fix them one at a time by eye, but the result would drift again at the next edit. The better fix is to run the project's formatter over everything and accept exactly what it produces. The layout then becomes reproducible and checkable, not a matter of taste. That is also why some results look a little odd. For example, the request concatenation breaks after `"Content-Length: " +` rather than at a more natural spot, and the first `fprintf` puts `out` on a line of its own. I'll leave those as the formatter emits them and not hand-tune them, because any hand tuning would be undone on the next run.

The edge cases that matter are the ones where re-wrapping could change meaning. Adjacent string literals split across lines still concatenate at compile time, so the request text, the `notRunning` message and the test expectations stay byte-for-byte identical. Format strings such as `"%-8d %-10s %10.0f %9.3f %9.3f %7d\n"` must not be touched inside the quotes, and the formatter only moves the arguments around them. Argument order in every `fprintf` stays the same, so the columns still line up with the header row. Splitting `case` labels onto separate lines keeps the same `return` and `break` paths.

Because this is a sweep, it has to cover every source file at once, not just the ones I happen to be reading. Otherwise the tree ends up half formatted. Anything that lints formatting in the build or in review should probably be checked, so it agrees with the configuration that produced this layout.

No new test is needed for behaviour, since none changes. What should hold afterwards is that the existing tests pass unchanged and that the benchmark prints the same column layout as before. The useful guard is a formatting check: running the formatter again over the tree should produce no further edits. That pins the layout in place and keeps it from drifting.